A long host name in a menu row's tooltip does not read as one line: it gets broken at its hyphens. In exported form, a row's tooltip can also fall back to the bare name instead of the full "name: not checked yet" line. The tooltip should show the whole name on one line, followed by its status.

Today MenuRowToolTips::showTip passes the tip through Qt::convertFromPlainText. That keeps a markup-looking name from being read as markup, but the tooltip still breaks a long hyphenated name across lines. I plan to escape the text myself, turn newlines into <br>, and wrap it in a paragraph with white-space:pre so the name stays on one line. Separately, setRowsExported lets each row's refresh reset its tooltip to the name alone, so after setExportedForm I call setLine(row, *hostOf(row)) again.

The test in LongNamesAreShortenedInRowsAndReadWholeInTheirTooltips compares QToolTip::text() with Qt::convertFromPlainText(row->toolTip()). That ties it to the old markup, and it would still pass if the row's tooltip had shrunk to the bare name. I would rather pin down what the user reads. I'll add a small helper that loads the tooltip HTML into a QTextDocument and returns toPlainText(). Then both checks compare against literal expected text: the first against longName plus ": not checked yet", the second against "b: not checked yet" for the other row. That also checks that escaping round-trips the name exactly. The production file no longer needs QTextDocument. The test needs that include, which is probably present already or must be added.